Several connection-pane classes still use the terse C-prefixed names: CControlCommands, CFileInfoDlg, CPropertyPages, CExtReportModel, CFlagCache and CRuleSide. These names do not say what the classes are for and clash with the naming used elsewhere. They should have descriptive names, used consistently by every header, source file and test that refers to them.

This header for the process property page forward-declares CControlCommands. It takes a CControlCommands pointer in its constructor and keeps it in commands_, which it uses for the toolbar actions and UpdateCommands. The commands class is being renamed to ConnectionControlCommands. This file therefore has to follow, or it stops compiling against the renamed header. Only the type name changes. The constructor's parameter order, the default parent and the member layout all stay the same, so callers such as the property tab container keep passing the same object.

I keep the rename mechanical and don't introduce a typedef alias for the old name. A leftover alias would let stale spellings survive. Every file that names the old types needs the same treatment: the page's source file (which also uses the file-info dialog), the connection page header, the tab container, and the test's recording subclass, which overrides HasRight and calls the base version. The existing tests should compile and pass unchanged apart from the type names. Any remaining reference to an old name should show up as a build error.